In the booking window, the "..." button beside the account field is always disabled, so the chart of accounts cannot be opened there. In the new-order window it only enables once the chart dialog is built. Both windows should open the chart of accounts from that button and put the chosen account into the field, the same way in each.

Today TfrmAuftragNeu::btnKontenClick calls zeigeDialog with "Kontenrahmen", passes the trimmed field text as an int, and writes the result back only when it is above zero. Its radio toggle enables btnKonten only if istDialogGebaut reports the dialog as built. TfrmVerbuchen disables btnKonten outright and connects nothing to it. I want one shared helper in the small shared header, next to benannt and the line-break helpers, that both windows call. It should take the QLineEdit and use konto->window() as the parent, so it works from any window without passing `this` separately. Keeping the "> 0" guard means a cancelled or empty choice leaves the field as it is.

The header then needs uFensterRegister.h and QLineEdit. ufrmAuftragNeu has to include it, and TfrmVerbuchen probably already does for benannt. A test should check that a chosen account replaces the field text and that a cancel keeps it. I still need to check what zeigeDialog does when the chart dialog is not registered, now that the button no longer depends on istDialogGebaut.